The proxy window and its siblings (third party, contact, payer) each carry the same hand-written plumbing. Every one keeps its own form boxes and shown form, and each separately implements showing a key, clearing, the save check, writing and removing. That duplication makes the record windows tedious to maintain and easy to let drift apart. The proxy window should keep behaving exactly as now, with the shared record handling in one place.

Today ProxyWindow derives from RecordWindow and owns a FormBoxes<ProxyForm> boxes_ and a ProxyForm shown_. It overrides showKey, which reads the row through ProxyRecord::read and writes the result of ProxyRecord::show to the boxes. It also overrides clearForm, checkSave, writeRecord and removeRecord, and form() reads the boxes over shown_. ThirdPartyWindow, ContactWindow and PayerWindow repeat this shape with their own record types. The record type already knows how to read and show a row, so I would rather fix one generic base templated on it. Giving RecordWindow another virtual hook would leave every subclass still owning its boxes and shown form. So ProxyWindow becomes RecordFrame<ProxyRecord>, gets a ProxyRecord(session) in its constructor, and re-exports form with a using-declaration. The constructor then goes through boxes() and shown(), which includes the name and tax-number leave checks that use shown().codProcurador.

The subtle case is clearing. The old clearForm kept the current form of address in the empty form, and I need to check that the generic clearing keeps that choice. If it doesn't, a hook like PayerWindow's showing override is probably the place for it. Tests should pin that clearing, showing a key into the boxes, form(), the save refusals, writing and removing all behave as before.